The picture generator falls short in several places. The icon set has no 16-pixel size and no Windows icon file to package with the program. The Arabic name JPEGs' edges decode to colours slightly off from the cream background, so a faint border can show around them. The constellation figures can only draw straight or bent stick lines, so some figures cannot show a sweeping curve or an arrow. Fill these gaps and keep the output byte-for-byte reproducible.

The header is shared by the generator's parts. Today Constellation carries lines, clusters, faintLines, a shape outline that gets faintly filled, and bends, which turn a single line into an arc. kIconSizes starts at 32, and encodeJpeg is the only encoder. I am dropping shape because the artwork no longer uses a filled outline; the figure code's Figure::shape goes with it. In its place come arcs, three-star curves on the circle through all three, drawn at stick-figure weight, and arrowHeads, stars where a line ends in a point. A bend can't do the first: it curves one pair of stars and doesn't force the curve through a middle star. The constellation data and the projection in the figure code both need updating to match. The figure's Line will probably gain flags for arrowheads and for bold arcs.

For the edges I'm declaring encodeJpegWithExactEdge, which takes the edge colour and makes the outermost pixels decode to exactly it. The Arabic pictures then pass kCream. Adding 16 to kIconSizes means the icon code needs a hand-drawn pixel version, since an astrolabe scaled down would smear. I'm also declaring encodeIco, which packs 16 to 256 pixel images into the packaging's .ico. Tests should check several things. The edge pixels must decode to the given colour exactly. The .ico must hold every size and read back correctly. Repeated runs must give identical bytes.